On Windows, the program's messages to standard error (usage errors, duplicate-album notices, help text from the argument parser) are written as raw UTF-8 bytes. On a console whose code page is not UTF-8 they show as garbled text. Progress output handles this case on its own. All stderr text should show correctly on a console whatever its code page, and stay plain UTF-8 bytes when redirected.

Right now StandardError::Write in the progress terminal makes its own choice. When IsConsole(handle_) is true, it runs ConvertLenient from UTF-8 to UTF-16LE, puts the bytes back together into wchar_t and calls WriteConsoleW. Otherwise it loops over WriteFile in pieces of up to 1 MiB. The command-line code doesn't do this at all: it uses fprintf and fputs to stderr, which send the UTF-8 bytes straight to the console. So the Chinese in a message comes out wrong under code page 936 or 437. I want a single routine in the console seam, WriteUtf8(stream, utf8), that takes over both jobs. On Windows it flushes the stream, converts to UTF-16 and reuses the chunked WriteConsoleW loop. That loop becomes WriteScreenUnits, split out of WriteScreen. When the stream is redirected, or on Linux, it fwrites and flushes. Going through FILE* instead of a raw HANDLE means the stdio buffer is flushed first, so the output stays in order.

The progress writer then just calls WriteUtf8(stderr, …) and drops the result, since a lost progress line shouldn't fail the run. Invalid UTF-8 should turn into U+FFFD and not stop the write. Input longer than INT_MAX needs clamping. A new ErrorLine adds the "quellora-dl: " prefix for the command-line messages. Tests should check that the text reaches the screen correctly under pages 936, 437 and 65001, and that redirected output stays byte-identical UTF-8.